Retrieving a message through NMailPop3GetMail currently fills the message buffer with only the body, without the header lines and the blank line that follows them. Callers want the whole message exactly as the server sent it. The buffer should therefore hold header, blank line and body, and its length should match the size LIST reports.

Right now the retrieval code splits the RETR reply. The header goes to its own field, and only the text after the blank line is copied into the caller's buffer, with dot-stuffing undone. The tests show this. A message with "Subject: lf" and a dot-stuffed line comes back as just ".dot\nbody\n". The million-byte "b" body truncated to the 11-byte buffer starts with "bbbbbbbbbb". The reported size, though, already counts header, blank line and body, so the buffer contents and the size disagree. I want the buffer to receive the full message from its first line. The return value and size stay as they are, and the header field keeps holding the header on its own.

Truncation now cuts from the start of the header. A 6-byte buffer should hold "Subje", and the 11-byte one should hold "Subject: b" plus the terminator. Dot-unstuffing still applies only to lines that begin with a dot, and the header must not be altered. Mixed LF and CRLF line endings have to survive as the server sent them. The session tests, the server tests and the library tests all need their expected buffers updated. Where it fits, the tests should also check that the full buffer's length equals the size.